Releasing the SMTP notification object can hang for as long as a delivery is stuck. With a time-out of -1, a silent server blocks the release forever. Release should end a delivery that is in progress instead of waiting for it. Separately, when the worker thread fails during its start-up, Handle must always report a failure, never success. It also should not start a worker for an event pointer that is null.

Today FinalRelease releases m_pThread, and its comment says this waits for the thread without limit, so a delivery in progress runs to its end first. Each wait inside the delivery is bounded only by the time-out, so -1 means a silent server holds the release forever. The worker already has a termination event that releasing the thread sets. I hand that event to the task with SetAbortEvent before Deliver, so every wait ends at once with E_SMTP_STOPPED. That is better than adding a separate stop flag. The header comment on FinalRelease has to say that a delivery in progress ends at its current wait.

Handle also casts the thread's exit code straight to an HRESULT when Initialize fails. An exit code of 0, or a positive Win32 code, would then look like success. I factor this into a static GetThreadStartFailure. A code that is already a failure HRESULT passes through unchanged, a nonzero code goes through HRESULT_FROM_WIN32, and 0 becomes E_UNEXPECTED. Tests should cover those cases directly. They should also check that a release with time-out -1 finishes while the server stays silent. Finally, CheckPointer(pActivityEvent) moves ahead of thread creation, with a test that a null event starts no thread.